The non-circular section dialog has no pile picture, unlike the shaft dialog. Users can't see which dimension each length field means, and they can't click a dimension on a drawing to jump to its field. Please add a picture with clickable total length, zero-friction length and stickup length.

Right now TfrmNCsection builds its layout with the edits and an examples column that ends in a stretch, and nothing else. TfrmShaftpeneta already has an imgPile that shows the pile and focuses the matching edit when a dimension is clicked. I want the same widget here. I'm not copying the drawing code. I'll construct a TPilePicture and point its "TL", "ZFL" and "PSL" targets at deLength, deZeroFriction and deStickup. The first constructor argument goes in as false. Judging by the test, that probably means no bore, so no diameter hot spots. I still need to confirm that in pile_picture.h. The picture is added to the main layout after the examples and aligned to the top so it doesn't stretch.

The test should focus dePerimeter and click the centre of each hot spot. It should then check that the focus moved to the matching edit. It should also check that hotSpot("OD") is empty on this dialog, since a non-circular section has no diameters. The shaft test should cover both pile types. For timber, clicks on the bore-only spots (ID, EID, ESL) should leave the focus on deOD, because those edits are disabled. imgPile needs to be a public member in the header so the test can reach it.